The technique vocabulary is confusing. Hint steps name their technique field `rung`. One technique called `Subsets` actually covers triples and quads, even though Pairs is also a subset technique. A pseudo-technique named `Quick` sits in the same enum as real techniques, so every switch over techniques has to handle it. I want names that say what each thing is, so the hint and ladder code reads plainly.

Today HintStep calls its technique field `rung`, and its comments say "Pairs and Subsets". Across the project, `Technique::Subsets` is displayed as "triples and quads", while Pairs is really a subset rule too. `Technique::Quick` is not something a person applies. It is the fused pass of combinations plus hidden singles that the fast ladder uses, yet explain() needs a dead `case Technique::Quick: break;` and techniqueName needs a "quick" entry. Adding aliases would leave both names alive. I'd rather rename outright: `rung` becomes `technique`, `Subsets` becomes `TriplesAndQuads`, and Quick leaves the enum. The fused pass then becomes an option carried alongside the fast ladder's technique list. The quick() function becomes combinationsWithHiddenSingles, and LogicLadder takes a Pace rather than a bare bool.

In this header the change is just the field rename and the comment updates. Every reader of `step.rung` and LogicStep's rung has to follow, including explain(), subsets() and the tests. Other uses of Quick probably need a look too, such as isIdempotent and difficultyOf. The fast-ladder test should still show that the fast ladder reaches exactly the same fixed point as the human ladder for every ceiling.